Code outside the diagnostics window reaches into its widgets directly. It sets LblQ, focuses BtnOK, clears the reading labels, and presses the status, working-copies and verification buttons by pointer. The window should instead offer its own operations for opening, clearing, applying a background pass, hiding everything and opening its child windows. Its internals could then change without breaking callers.

Today OpenDiagnostics sets diagnostics->LblQ to ".....", calls ShowAndRepaint, focuses BtnOK, and later clears LblTP, LblResistance and LblPickup by hand. The menu commands MnuStatus_Click, MnuWorking_Click and MnuVerify_Click pass member pointers to BtnStatus, BtnWorking and BtnVerify into a generic OpenOwnOrThroughParent. In the source file, the stop path and BtnDoQ_Click find other windows' BtnOK through findChild and press it. They also hide FrmStatus, FrmWorking and FrmVerify one by one. So the header has to expose intent: ShowOpening, ClearReadings, ApplyPass taking a forward-declared DiagnosticsPassRecord, a static HideAll, ShowAgainInFront, and queued PressStatus, PressWorking and PressVerify. The caller can then pass a member-function pointer instead of a button pointer.

I forward-declare the record so the header does not pull in the pass header. HideAll must create no windows, so it works only on existing ones. The caller keeps its QPointer check after processEvents, because the window may be gone by then. Tests should check that ShowOpening sets "....." and focuses OK, and that ClearReadings empties all three labels. They should also check that HideAll does nothing when no window exists, and that each queued press opens the right child window.